Right now the storage engine can only create a new compound file. It cannot open one that is already on disk. I want an existing file to be openable as a root storage, using the header and the map that belong to the copy its selector names. Its elements should read back as they were written, and the next commit should go to the other copy. Without this, nothing written earlier can ever be read again.

StorageAllocator has one constructor, and it builds an empty file. It AddRefs the lock bytes and queries for IQuorLockBytes. It fills a fresh header with the title, version, sizes and cluster size, then makes a new root Element with kRootName and kRootMode. An opened file needs something different. The header comes from disk, the ClusterMap is built from the map entries that were read, and the root comes from the rootEntry the selector picks, with its record copied in. m_copy has to name the copy the selector does not name, which is 1 - (selector & 1), so the next CommitFile writes over the older copy. m_committedOnce should start out true because the file already exists. I'm adding a second constructor that takes the header and the map. The AddRef and QueryInterface steps were inline in the old constructor, so I'm moving them into a shared HoldLockBytes and both constructors call it, rather than copying that code.

On the caller side, QuorStorage::OpenRoot reads the file through an OpenCompoundFile helper, sets the root's mode and wraps the allocator. The header comment states that the map must be checked before anything walks it. A damaged map could hold links that go in a loop, so ClusterMap walks need to stop with STG_E_DOCFILECORRUPT, and ElementTable::Read needs to check names, types and chains. Tests should feed in maps with looped chains, looped free lists and looped release lists, plus a stream whose size is far larger than its chain, and expect an XQuor each time instead of a hang.